Marking quote orders as uploaded gives no feedback today. The calls return nothing, so a write that fails or matches no order goes unnoticed, and callers and tests cannot tell that the local copy was never marked. Marking should report whether it saved, found nothing to save, or failed.

Right now setQuoteOrdersToUploaded and setQuoteOrdersUploadedWithOrderNumber just run an UPDATE and return void. The data access wrappers also return nothing when the model is missing. A failure looks exactly like success. Marking by number also silently does nothing for an empty number. I want both calls to return SaveResult and go through storeUploadAnswer, so that marking is stored the same way as an upload's answer: all the orders or none, with Saved, NothingToSave or Failed. The wrappers return Failed when there is no model. For marking by id I pick the not-yet-uploaded ids first, so unnumbered orders are still marked and a twin that shares a number is not.

Every caller that ignored the void result now has a result to check. This history-page test sets up its stale order by marking it uploaded by number, so it should assert that the marking Saved. Otherwise a silent failure there would let the rest of the test pass for the wrong reason.